The kx command-line tools, kxcompress among them, each have their own bare main. If something unexpected escapes one of them, it fails in whatever way the runtime chooses, with no tool name and no predictable exit status. Every tool should report such failures the same way, naming itself, while keeping its ordinary exit codes.

Today kxcompress's main checks for exactly one argument, compresses the file and writes FILE.KXZ. Expected failures go through fail() or the usage message. Anything thrown deeper, from allocation or a library call, is not caught there, so it ends the process in an unhelpful way. kxdis, kxdocs, kxboard, kxasm, kxccgold, kxpp, kxreg, kxrun and kxztest have the same gap. Adding try/catch to each main would copy the same logic ten times, so I am putting it once in a shared kxtools::run_tool in ToolMain.h. It takes the tool's name and a callable.

Each current main becomes a static tool_main, which keeps the name private to its file. The new main hands argc and argv to run_tool through a lambda that captures by reference, so it returns the same value tool_main would have. A test should pin two things. Normal exit codes, such as kxcompress's usage path and its success, must pass through unchanged. An escaping failure should produce a message on stderr carrying the tool's name and a nonzero status, probably 1. kxztest's new "!say" input, which writes text to stderr and exits 1, probably helps callers test how they handle such messages.